High-quality renders should be able to start from a reduced decode of a large source: crop and resize done as one resampling step instead of cropping the full bitmap and then resizing. Today renders always need the full-size source, which is slow and memory-hungry for big photos.

At present renderSource takes only a full QImage. It crops it with DoCrop, which clips a copy of the crop rectangle, and then DoResize resizes the result when the render reaches the resize step. The crop rectangle is in the source's own pixels, so a source decoded at a fraction of its size cannot be passed in. I want a second overload that takes a ReducedImage, meaning the image plus the full picture size and a denominator. The existing QImage overload then wraps its argument as a reduction of 1 and forwards, so it keeps one code path.

With settings.Resample set, a non-null bitmap and a lastStep at or past Resize, the overload calls DoResample, which takes the crop in full-picture coordinates and the target size from resizedSize. Otherwise it keeps the old crop-then-resize path. That path only makes sense for a full source, so the header must say that a reduced source needs Resample and a render that reaches resize. Tests should check that the wrapped full image renders the same as before when Resample is off, and that Resample treats the crop as full-picture pixels.